Two window test suites each carry their own copy of the same setup. One checks the window buttons and the other checks small screens, and each repeats the demo SQLite connection string, the on-screen window placement and the base-only database opening. The setup should live in one shared place, so that a change to how the demo opens is made once and both suites stay in step.

Today BotonesDeVentanaTest derives from testsupport::ProgramDb. Its SetUpTestSuite calls ui::placeWindowsOnScreen(*qApp). Its constructor opens with Apertura::SoloLaBase and then calls VerificaConexion(false, kDemo, cadena, 3) with a file-local kDemo that points at DEMO.db as ADMIN on till 1. The small-screen suite PantallasChicas has the same three pieces word for word. If the demo credentials or the placement call change in one suite and not the other, the two drift apart with no warning.

I am moving all of it into a shared fixture, VentanasDeLaDemo, in its own header that both suites include. Each suite then becomes an empty class deriving from it. I am not putting the setup into ProgramDb itself, because ProgramDb is probably used by other tests that do not want the demo login or the window placement. The kDemo constant leaves both anonymous namespaces and moves into the shared fixture. I still need to check that nothing else in these files refers to kDemo. The new header has to be part of the test build. The existing tests stay the measure: they should behave exactly as they do now, which confirms that the connection and placement are the same as before.